Loading a document builds every element and attribute the readers produce as its own heap allocation, and all of them are freed one by one when the document is cleaned up. Large documents therefore pay for many small allocations and frees. The nodes a reader builds for a document should instead come from memory the document owns and releases all at once. Nothing visible should change: `delete` on any node must keep working, and a child that `RemoveLastChildElement` hands to a caller must stay usable after the document is cleaned up or destroyed.

Today, `CXmlElement` and `CXmlAttribute` use the global `new` and `delete`. The inline `AddElementAttribute` forwards straight to `element->AddAttribute`. The element destructor deletes its subtree without recursion, and `Cleanup` deletes `m_documentElement`. So every node the Expat or FastInfoset reader creates is one heap allocation, and tearing down a document is one free per node. I want the reader's nodes to be carved out of blocks the document holds: `m_arenaBlocks`, with `m_arenaNext` and `m_arenaEnd` for the current block. `Cleanup` then releases all of it together.

The difficulty is that the public API lets code `delete` nodes. The subtree destructor does this, and so does any caller of `RemoveLastChildElement`, which is documented as handing the child to a caller who deletes it. I don't want a second kind of node that must never be deleted. I also don't want to thread an allocator through every container. Instead I'll give both classes their own `operator new` and `operator delete`. Heap nodes get a small header from `detail::NewHeapNode`, and `ArenaAllocate` leaves room for the same header, sized by `detail::ArenaNodeSize`. `detail::DeleteNode` can then tell which kind a node is. Destructors still run for arena nodes, so the strings and vectors inside them are freed normally. Only the node storage itself is left to the arena. Arena nodes get built with placement new, so each class also needs the matching placement `operator delete`, in case a constructor throws. I also need `<cstddef>` for `std::size_t`.

Order in `Cleanup` matters. `m_documentElement` must be deleted first, running every destructor, and only then does `ReleaseArena` free the blocks. Both arena pointers start as null in the constructor, so a document that never loads has nothing to release. `AddElementAttribute` can't stay inline, because it now has to place the attribute in the arena and needs the private allocation helpers. So it moves to the source file.

`RemoveLastChildElement` is the real edge case. A caller may keep the returned child after the document is cleaned up, and an arena child would then point into freed blocks. So when `detail::InArena(last)` is true, I copy the subtree to the heap before unlinking. Then I unlink as before, delete the arena original (its storage stays in the arena), and return the copy. A heap child, for example one made with `CreateNewChildElement`, is returned as the same pointer, as today. I'll document this in the header. The copy goes in a private `CopyToHeap`, which uses an explicit pending list rather than recursion, matching the destructor. That way a deep tree cannot exhaust the stack. It copies the local name, text, namespace and attributes, and it creates children in sibling order through `CreateNewChildElement`, so order is kept.

I considered copying every node out at the end of a load instead. That would give up most of the gain, since the copy only matters for the rare child a caller actually takes.

Tests should load a document with nested elements and attributes, remove the last child, and then destroy the document. After that, the child's names, text, attributes and child order must still read correctly, and deleting the child must work. A deeply nested child should copy without trouble. A child added with `CreateNewChildElement` should come back as the identical pointer. Loading again after `Cleanup` should work, and deleting a subtree that mixes arena and heap nodes should be clean.